Placing the radical draws the glyph's text again at full label size just to find its rightmost ink and the end of its top stroke, and draws it a second time if the glyph has to move. Yet the fitting step has already drawn that same text to measure its ink, and throws the picture away. The fit should hand back the text as it will be drawn, so that layout reads the very pixels the label shows without redrawing, and callers can choose the coverage that counts as ink.

Today `TextFit` carries only the font, the baseline and the ink rectangle. `RenderText` is a separate call that paints the text black on transparent into an image of the whole label in device pixels. `TopStrokeEnd` and `RightmostInk` are documented against that image. `PlaceRadical` calls `RenderText`, asks `RightmostInk` about the rows beside Label1, and if the glyph overlaps it shifts the label and renders again. Inside the fitting code, `MeasureInk` already draws the text onto a canvas and finds its bounding box with `InkOf` at the `InkAlpha` threshold, but it keeps only the rectangle.

I'll keep the drawn picture, cropped to the ink, as a `mask` in `TextFit`, with the device pixel ratio set, and drop `RenderText`. Cropping keeps the mask small, but every coordinate taken from it becomes relative to `ink.topLeft()`. Callers must subtract `ink.top()` from row numbers and add `ink.left()` plus any shift to columns, and `StrokeEnd.rect` has to be read as relative to the image's top-left. The shift is in whole device pixels, so the mask stays valid after moving and there is no second render. When there is no ink the mask is null, and `PlaceRadical` should return early. The rows handed to `RightmostInk` can now fall outside the mask, so its row bounds still need a look. `InkAlpha` moves into the header so `RightmostInk` can default to it while taking another coverage threshold.

The test should draw the text itself at the fit's baseline. It should check that the drawn ink equals `fit.ink`, that the mask has the ink's size and the dpr, and that every pixel's coverage differs from the drawn one by less than `InkAlpha`, since the two draws differ only by canvas offset and rounding.